In simulated mode, the BLT radio always reports version 4, so the upgrade button on the BLT page stays greyed and the upgrade path cannot be exercised or tested. Testers need a way to start a simulated radio on an older version, and a check that upgrading is then offered.

Today the BLT widget test's Fixture only passes the service flag and tab 2 to guitest::AppWindow, and the session always attaches the simulated BLT with empty ModelOptions. So the test can only confirm that button 2016 is disabled, because the simulated radio holds version 4. Nothing lets a test, or a user via the command line, choose a different starting state for the simulated radio. I plan to add --sim-option FAMILY:KEY=VALUE, parsed into AppOptions::simOptions as a per-family map. Session passes the "blt" entry to attachSimulatedBlt and the whole map to SimulatedRadios. That way the settings go through the same path a user would take, rather than through a test-only hook.

In this file, Fixture gains a simOptions parameter and forwards it to AppWindow. The test builds a second fixture with blt version=2, clicks 2005 and waits for the operation. It should then pin down that 2016 is enabled, showing that the option really changes what the simulated radio reports.